When settings are saved into a shared folder and someone has left a symbolic link under the settings file's name, the save writes the settings into whatever file the link points to and overwrites it. Saving should leave that file untouched and put a real settings file at the name.

The existing save tests cover a failed write that leaves the old file intact, with only the settings file left in the folder, and a missing folder that gives a file save error. None covers a symbolic link sitting at the target name. Wherever the save opens the final name, or copies onto it, the link is probably followed, so the file it points to ends up holding the settings. I need to check whether saving writes in place or writes a temporary file and renames it. A rename replaces the link entry itself, but an in-place open or copy goes through it.

The event log refuses a planted link and reports it. For settings I want the link replaced instead, because the user asked for a save and a real file at the name is the sensible result. The test plants a link to a file holding "precious", saves, and checks three things: the target still reads "precious", the name is no longer a symlink, and the saved file holds SettingsRecordCount CRLF-terminated records.